When someone picks files or cancels in the document browser's embedded file dialog, what happens next can close the browser screen, and the dialog inside it gets torn down while it is still finishing its own accept or reject. Picking or cancelling should close the screen cleanly, without touching a dialog that is already gone.

Today the dialog's `filesSelected` signal goes straight to a lambda that builds file URLs and calls `pickDocuments`. `rejected` likewise runs a lambda straight away, triggering the first trailing action in `m_trailing` when there is one. Both are direct connections, so they run inside QFileDialog's accept or reject. Either reaction can dismiss this view controller, and the dialog is a child of its view. That means the dialog can be destroyed while its own call frame is still on the stack. There is also a `finished` connection that calls `show()` again so the dialog stays visible inside the screen, and it may well run after the screen has begun to go away.

The simplest fix that keeps the current structure is to make the `filesSelected` and `rejected` connections `Qt::QueuedConnection`. The dialog then returns fully before the screen reacts. Because the receiver context is `this`, a queued call is dropped if the controller dies first. I'll leave the `finished` re-show as it is, since it only acts on the dialog itself. I'll add a comment explaining why the connections are queued. A test should pick a file and also cancel, then wait until the browser screen is gone, and check that nothing crashes and the picked documents still arrive.